Recovering a FAT file trusts the size record as given. If its cluster count or its last cluster's byte length disagrees with the file size, the copies can read or write past the recovery block and the cluster buffers. Such records should be refused so that damaged volumes cannot corrupt memory.

FatRecoverFile takes ClusterCount and LastClusterBytes straight from the sizes record and sizes its copies by them. For the in-memory path the only guard today is that count times bpc is not less than FileSize. That guard catches a count that is too small. It does not catch a count that is larger than the size needs, and it does not check LastClusterBytes at all, so the last partial copy can still run past the block or the lastCluster buffer. The fixed-length copies rely on the record agreeing with FileSize.

Instead of adding bounds checks at each copy, I rebuild the expected record with MakeFatChainSizes from FileSize and bpc. I refuse the whole file unless the count matches exactly and, when there are clusters, the last-cluster length matches too. This check runs before either branch, so it covers the on-disk path as well. It also makes the older IntoMemory-only comparison redundant, so I drop it. The zero-count case skips the LastClusterBytes comparison, since an empty file has no last cluster.

The shortChain logic stays as it is, because a short chain is a separate, legitimate condition. Tests should cover three cases: a record with one extra cluster, and a record with a wrong LastClusterBytes, should both return 0; an empty file and an exact cluster multiple should still recover.